The shaker test's comment claims that a closed hat struck 94 ms into a ringing hat is never marked as the swell of one sound. The shaker test doesn't check that case. The test that does set up that case, KeepsStrokesRisingOutOfARingingTail, only checks where the onsets fall and how many there are. It never checks the swell marking. Please make that test assert that none of its onsets is marked as a swell, and move the claim out of the shaker test's comment.

KeepsStrokesRisingOutOfARingingTail already places strokes at the closed-hat times. It checks that exactly one onset lies within 0.005 of each, and that there are 12 onsets in total. Nothing there looks at Onset::swellOfOneSound. Meanwhile the comment above AShakersLastGrainIsMarkedAsTheSwellOfOneSound says both things: hats 60 ms apart are strokes, and a closed hat 94 ms into a ringing one is a stroke because the ringing hat's attack lies too far back. The second part describes a scenario that belongs to the ringing-tail test. So the claim sits in one place and the situation it covers sits in another, and nothing asserts it. If the swell marking ever started catching strokes that rise out of a ringing tail, ShakerGrains.h would probably drop real hats and no test would fail.

I'll add a check to the ringing-tail test that no onset has swellOfOneSound set, with a short comment saying the ringing sound's attack lies 94 ms back. I'll also cut the shaker comment down to the 60 ms hats case. A blanket none_of check is stricter than checking only the closed-hat onsets. That fits, because nothing in this signal should count as a single swelling sound.